The test helpers have two copies of the same "read a FILE* until EOF into a string" loop. One is in sandbox_psql_output, which drains a popen'd psql. The other is in the file-reading helper in the dump-wait utilities. The copies already differ in chunk size. I want one shared stream reader that both use, so the loop is maintained in one place and behaves the same everywhere.

Today sandbox_psql_output builds the psql command, popens it, and reads it with a local 4096-byte chunk loop into a string before pclose. read_file in the dump_wait code does the same fread/append loop with a 65536-byte buffer after fopen. The only real difference is how the stream is opened and closed.

I'll pull the loop out as read_all(FILE*) next to read_file, declare it in dump_wait.h, and have read_file call it. The header then needs <cstdio> for FILE. The sandbox file includes dump_wait.h and replaces its loop with read_all. Opening and closing stay with each caller: popen/pclose here and fopen/fclose there. That way the helper works for both pipes and files. A version taking a path or a command would not.

The failure path still returns an empty string when popen fails. The one behavioural change is that psql output is now read in 65536-byte chunks. That should be harmless, but a test should confirm that multi-chunk output still comes back whole and byte-exact. The psql_base line is only reflowed.